The program that writes a sample game into a temporary folder and fills in the settings dialog mishandles that folder's path. If the temporary directory's name has characters outside plain ASCII, the game is written to, or shown as, the wrong name. Paths should survive unchanged, as the file system spells them.

Here `main` turns the temporary folder path into a std::string with `FromQ` and puts it back into the game-folder field with `ToQ`. Both are Latin-1 conversions meant for 8-bit game and rules text, not for file names. On Linux and macOS the file system uses UTF-8, so a folder under a name like "Jürgen" is encoded wrongly on the way to `WriteSampleGame`. A name like "Дмитрий" cannot be represented in Latin-1 at all. The field text then no longer names the folder that actually holds the game. The settings code already takes the file system's encoding for path fields, and its `PathFromField` now delegates to a shared `PathFromQ`. So I use the matching `PathFromQ` and `PathToQ` pair here too, rather than adding a local encodeName call.

The path helpers probably come from the header that `gui_context.h` now includes, next to `ToQ` and `FromQ`, which have moved out of it. I still need to check that this program sees them through its includes. The conversion has to go both ways: a path that is encoded going in but decoded as Latin-1 coming back is still wrong. A test should create the sample game under a temporary directory with a non-ASCII name. It should check that the game file lands there and that the field shows exactly the typed path.